Each export format's knowledge is spread across several places: the flag values and option words in the spec parser, and the tags, captions, tips and clipboard rule in the setup dialog model. Adding or changing a format means editing all of them by hand, and they can silently drift apart. I want one description of each format that everything reads. Given a spec text, the flags it yields must stay the same. Each format should honour only the option words that apply to it, and an unknown format still gives 0.

Today ExportFlagsFromSpec takes the first three characters and runs an if/else chain over "WMF", "EMF", "BMP", "EPS", "GIF", "JPG" and "PRN". Each branch hard-codes base flags, sometimes two values chosen on "-S" or "Disk". Then it ORs in whichever of kExportDisk, kExportInclZef, kExportSmooth and kExportOpaque that branch happens to check. The setup model duplicates the format list as tag and caption arrays and decides clipboard use with an index comparison. Nothing ties the two together.

I'll make the parser look the format up by its word, with ExportFormatOfWord over a string_view of the first three characters. It starts from the format's base flags, then walks a small table of option words, each paired with its bit. A word counts only if the format's words mask contains that bit and the word occurs in the spec. Using the option's own bit as its mask key keeps one table of words rather than a per-format list. The catch is that "-S" has to become kExportScreenRef with a base value. For example, WMF's 0x0042 plus the screen bit must equal the old 0x0242. BMP's disk variant 0x0270 likewise has to equal base plus kExportDisk. The format table's values need checking against every old branch. EPS and PRN read no words at all.

The header comment has to describe the new rule. The setup model should build its graphics options from the same table. A test should run every option, with EMF both on and off, through ExportFlagsFromSpec and ExportFormatOfFlags and get back its own format. It should also check that PRN round-trips, that 0 and mixed format bits map to no format, and that only the metafiles and the bitmap allow the clipboard.